The kav command-line tool cannot report which version it is. Users and packagers need a quick way to check the installed build, ideally with `kav --version`, and the usage text should mention it. The kav-studio workbench should answer the same question.

Right now `main` handles two cases before dispatching. With no arguments it prints the usage text to stderr and returns `kUsage`. With `--help` or `-h` as the first argument it prints the usage to stdout and returns `kSuccess`. Anything else is looked up among the subcommands in `kCommands`, so `--version` probably falls through to whatever the unknown-command path does. I'll add a branch right after the help check: if `argv[1]` is `--version`, print "kav " followed by `kav::kVersion` to stdout and return `kSuccess`. The version string comes from the shared `kav_version.h` header, so the tool and the studio report the same value. I still need to check that the build generates that header and that `cstdio` is included for `printf`.

I'll handle it at top level and not as a command entry, because it takes no arguments and should behave like `--help`. The usage text gets one line for it, "kav --version affiche la version.", in the same French as the rest. In kav-studio the flag is handled before `QApplication` is constructed, because answering it needs no display. A test should check that `kav --version` exits with success, prints "kav " plus the version on stdout, and that the help output contains the new line.